The preset converter keeps waking the plugin process about 33 times a second, even when its progress window is never opened. This happens whenever an editor simply holds a converter. The progress bar should only cost CPU while a conversion is actually running, so idle editors stay quiet.

BroltPresetConverter is a juce::ThreadWithProgressWindow. Its alert window contains a juce::ProgressBar. JUCE's progress bar runs a 30 ms timer whenever it is marked visible, whether or not it is on screen. So the converter's bar ticks from construction onward, even in an editor where the user never confirms an import. Today BroltPresetConverterComponent::onImportDialogClosed calls converter.launchThread() directly, and nothing ever hides the bar.

I'll walk the children of getAlertWindow() and toggle visibility on any ProgressBar found. The constructor hides it. A new launch() shows it and then calls launchThread(). threadComplete hides it again before sending the change message. The component must call launch() instead of launchThread(). I'd rather not fight the timer itself or rebuild the window, because visibility is the switch JUCE already ties the timer to. A null alert window must be tolerated. A test should check that the bar is invisible after construction and after completion, and visible while running.